Several test files each carry their own private copy of the same two helpers. One builds the bytes of a Windows-1250 text file with CRLF line endings from a list of lines. The other reads a file back into bytes. The copies go by different names in different files: dictionary, crlfFile, fileOf, bytesOf, readAll. They also differ in small ways, such as what a missing file reads as. I'd like one shared version that every test file uses, so the fixtures stay consistent and a change to the encoding helpers happens in one place only.

Right now this evaluation test file defines dictionary() in an anonymous namespace. It walks the lines, encodes each one with win1250::encode and appends "\r\n". It also defines bytesOf(), which returns the file's contents, or "<missing>" if the file can't be opened. The merger tests have the same pair under the names crlfFile and bytesOf. The testing1 file has dictionary alone. The statistics tests use fileOf, which goes through textfile::encodeLines, plus a readAll that returns an empty QByteArray on failure. That is four copies of one idea, with names and failure values drifting apart.

I'll move both helpers into a shared support header next to testplatform.h. I'll call them cp1250Lines and bytesOf, and each file includes that header in place of core/win1250.h. I'm picking the explicit encode-plus-CRLF form over textfile::encodeLines for the shared version. That one is the byte layout the dictionary tests already assert against, and a fixture should state the expected bytes on its own terms rather than reuse the production writer. Whether it matches encodeLines byte for byte for the statistics lines still needs a look. If they differ, the statistics expectations would change meaning.

The missing-file value matters. The statistics test for an exit with no rows compares bytesOf(file) against an empty QByteArray. Under readAll, a missing file would also have passed that check. A "<missing>" sentinel makes that test require the file to exist and be empty. That fits, because that test also checks the file's modification time is unchanged. Any other caller that leaned on the empty-on-failure behaviour needs checking. Files that are left with nothing local keep an empty namespace for now. The assertions themselves stay unchanged, so the existing tests are the check: every CRLF/cp1250 comparison and every save-output comparison should still pass with the shared helpers.